Preference keys such as the selected server and the recovery-email snooze are written as bare string constants scattered across the TV shell, the desktop shell and the settings sheet. Each caller repeats the key name and its default. We want one shared, typed place for app settings that every caller and test reads and writes through, so the key spellings cannot drift apart.

Today the desktop shell test seeds the chosen server by calling prefs->setInt with DesktopShell::kSelectedServerKey. The TV shell keeps its own kSelectedServerKey string, "awg_selected_server", for the same preference. The recovery-email code reads kRecoveryEmailSnoozeKey with getInt(...).value_or(0). Keeping the same key as separate constants in several places is the real risk: one gets renamed and the shells quietly stop agreeing on the stored server. I am moving these into a settings header with named entries, settings::selectedServer and settings::recoveryEmailSnoozeUntil. Each entry carries its name and default, and readSetting and writeSetting helpers take the prefs store. That is better than exporting one more shared string, because the default travels with the key. For that reason the read of the snooze setting no longer needs value_or.

This test changes along with that. The tray-connect case should seed the chosen server through writeSetting(*prefs, settings::selectedServer, ...), so it writes exactly the key the shell reads back. The test still has to pin down both branches. With no server stored, the backend chooses. With 42 stored, the tray connect asks for 42. Tests that inspect raw prefs can use the entry's .name. I still need to check that nothing else refers to DesktopShell::kSelectedServerKey.